The focus ring is drawn two ways today. The calculator screen widgets use a screen_style helper, and ImageButton draws its own copy with a separate width constant. The helper lives in screen-specific code, so reusable widgets can't use it. Keyboard focus should look the same everywhere, from one shared definition that reusable widgets can use.

Right now screen_style.h declares paintFocusRing, along with focusRingWidth (2) and focusRingRadius (7), and forward-declares QPainter and QRectF just for that. The implementation saves the painter and turns on antialiasing. It strokes a rounded rect in colours::focusRing, inset by half the pen width, then restores the painter. ImageButton repeats the same drawing with its own kFocusRingWidth. Its copy does not save or restore the painter and does not set antialiasing. Because the helper sits under calculator_screen, reusable_widgets cannot depend on it, and so the duplicate exists.

I'll move the ring into a focus_ring unit under reusable_widgets, next to colours. The width and default radius go there too. I'll delete the declaration, constants and forward declarations from screen_style. CancelButton, DisplayPanel (which passes kCornerRadius) and ResultView switch to focus_ring::paint. ImageButton calls it with look_.cornerRadius. That adds the save/restore and antialiasing to ImageButton's ring, which is a small visual change. I should check that nothing else still uses screen_style::focusRingWidth.